When a key's values file is replaced by a symbolic link or a folder, a write quietly replaces it. Only damaged or cut-short files get kept first. Anything at that path that does not read as values should be kept before the write overwrites it, so nothing is lost.

The interface comment on damagedValuesFile says it returns the path of the values file when that file is there but does not read as values, meaning damaged or cut short, so the caller can keep it before writeValue replaces it. It returns empty otherwise, and the base implementation always returns empty for stores that keep no files. That wording covers only a regular file with bad contents. A link or a folder sitting where the file should be falls outside it. The file-backed implementation probably follows the same narrow reading, so such entries get no backup. I am widening the contract to "something is there that does not read as values" and naming links and folders explicitly. I am not adding a separate query, because callers already handle one path to preserve.

The file-based store's override still needs a look. It should report the path for a symlink, without following it, and for a directory, as well as for bad contents. The code that keeps the item also needs checking: it probably copies or renames, and a rename moves a folder or link cleanly where a copy would not. A missing path should still return empty. Tests should pin down that a symlink and a directory in place of the values file are each reported and kept, and that a valid file or an absent one yields empty.